The desktop canvas and the web surface each keep their own record of a drawing's colours: the window's background and foreground, and every line colour asked for, so that a theme change can move each pixel to its new shade. The two copies already differ in small ways, such as alpha handling and when the stored colours are updated, and any fix to recolouring has to be made twice. I want one shared piece that owns this bookkeeping and both surfaces use it. Recolouring on a theme change must behave exactly as it does now.

Today Canvas holds background_ and foreground_ with the alpha byte forced on, plus lineColours_. Drawn() records each asked-for colour once and returns its Legible shade on the background. On a theme change, SetColours calls the free function NewShades with the list and the old and new colours, rewrites matching pixels, and then assigns the new background_ and foreground_ itself. WebSurface does the same thing with Shade(), its own background_, foreground_ and lineColours_, and its own assignment after calling NewShades. The rule is identical in both places, but each caller has to remember the order: compute the pairs against the old background, then store the new one. That split is the real fragility.

So I will fold the state and the rule into one class in the legible header, next to Legible. It will hold background and foreground masked to 24 bits and a list of line colours as asked for. Line(colour) will record the colour once and return its legible shade. Change(background, foreground) will build the pairs, with background first, then foreground, then each line shade that differs, and then adopt the new colours itself. Because Change mutates, no caller can forget the update or do it in the wrong order. I prefer this to keeping NewShades and adding a small helper around it. A helper would still leave the three fields duplicated in both surfaces, and the comment on NewShades would still have to explain the calling convention.

Alpha is the edge I need to handle carefully. Canvas kept 0xFF in its stored colours and passed them to Legible and into the pair list, while NewShades masked only the background and foreground pairs. The class will store everything without alpha. Canvas will add it back where QImage needs it, through small Background() and Foreground() accessors used by the fills, PaintOn, Point and PrintLine, and when it builds its pixel pairs. Drawn() will pass colour.rgb() to Line, which masks it. QColor::fromRgb ignores alpha, so the result is still opaque. The early-out in SetColours will compare the masked arguments against the stored colours. That is equivalent to the old comparison with alpha forced on.

Canvas::SetColours has one branch to watch: when drawn_ is empty it drops the image and returns. That branch used to set the colours by hand. Now I will call Change before the branch, so the colours are adopted either way. The pairs computed there go unused, which costs a little and is harmless. The line list survives either way, as it did before.

WebSurface loses Shade, its three fields and its algorithm include. DoLine and DoCircle will call Line on FromBgr(colour), while DoCls, DoPSet and DoPrint will read background() and foreground(). SetColours will flatten the pairs from Change for hc_page_recolour. The canvas header needs the legible include, and the legible header drops span. Anything else that called NewShades still needs a look, since the function goes away.

A unit test on the class should pin down several things. Line returns the Legible shade and records a repeated colour only once. Alpha bits in any input are ignored. Change lists background and foreground first, even when they are unchanged, and includes only the line shades that move. After one Change, a second Change is measured against the colours the first one set. A canvas test can also check that pixels drawn in a line colour are recoloured after SetColours, including after a SetColours made while nothing was drawn.